Today every tvtool command runs with empty settings, and there is no way to supply a setting for a single run. We want to give settings on the command line, as many as needed and anywhere on the line. The user's own profile must stay unread and unchanged. This matters because some command behaviour depends on settings.

Right now each tvtool command that needs settings builds its own empty tolvar::MemSettings member or local: the document wrapper, the parse owner, the walk owner, and the local in RunWalk. That keeps the user's profile out of it, but nothing can be put in. I want one process-wide MemSettings in the tool header, returned by a function, plus a parser for "SECTION/KEY=VALUE" that writes into it. Each command's settings then starts as a copy of that object instead of an empty one. Copying keeps the current rule that a command never changes anything outside itself, and it keeps each command's ownership simple. Passing a Settings reference through ToolContext would not mean touching any subcommand's signature, since every SubcommandFn already takes a ToolContext&.

main has to pick up "--set VALUE" and "--set=VALUE" before the --program-dir/--data-dir handling, at any position on the line. Bad input fails with the usage exit code. That covers a missing argument, a missing slash or equals sign, an empty section, or an empty key (equals < slash + 2). An empty value is allowed. The usage text also needs updating. Tests should check that a setting reaches a command, that both spellings parse, that each malformed form gives a usage error, and that a value with '=' or '/' in it after the first '=' stays whole.